Message boxes that carry extra details show the details toggle button in Qt's own words ("Show Details..." and "Hide Details..."). Every other button in these boxes is labelled in Chinese, such as 确定 and 取消. The program's messages refer to this button as 详细信息, so the button should read 详细信息… while the details are hidden and 隐藏详细信息 while they are shown. Without that, the interface mixes languages, and users who are told to look under 详细信息 cannot find a button with that name.

Today both `ask` and `message` call `setDetailedText(details)` on their QMessageBox without a check, then relabel the Ok and Cancel buttons in Chinese. The details button that QMessageBox adds has no standard role, so it keeps Qt's text. The obvious fix is to do what is already done for Ok and Cancel and set its text right after creating the box. That doesn't work. QMessageBox sets this button's label itself when the box is shown, and sets it again every time the details are toggled, so any label I set early gets overwritten.

My plan is a shared helper that both functions call in place of `setDetailedText`. When the details are empty it returns without doing anything, which also means it skips setting empty detailed text, so no button ever appears. Otherwise it sets the text and finds the one button whose `standardButton` is `NoButton`. It relabels that button through `QTimer::singleShot(0, ...)`, once when the box opens and again after each click. Deferring the relabel this way puts my text on after Qt has written its own. To pick between the two labels I check whether the box's QTextEdit exists and is visible. This assumes the details area is the box's only QTextEdit, which probably holds for a plain QMessageBox. The timers take the button as their context object, so they are dropped if the box is destroyed first.

A test should open a box with details and confirm the button reads 详细信息… at first. After one click it should read 隐藏详细信息, and after a second click it should read 详细信息… again. A box without details should have no such button. Scripted runs go through `next` and are unaffected.